Service logs are not crash-proof. If the process dies right after a new log file is created but before its "Log start" line is written, an empty log is left behind. From then on it counts as started and never gets its first line. If the process dies in the middle of an entry, the next entry is glued onto the cut one. We want every new log to appear with its first line complete and no leftover files beside it. We also want an entry that follows a crash-cut entry to begin on its own line. Existing logs must never be replaced or truncated.

Today `ensureLogStarted` returns early if the path exists. Otherwise it opens the path with `NewOnly`, so a log that appeared after the check is kept, and writes the stamp plus ": Log start" in one unbuffered write. On a short write it closes and removes the file so the next poll tries again. That handles a failed write but not a crash. Between the create and the write there is an empty file under the log's name. Because the existence check passes, no later call ever writes the start line. `appendBytes` opens with `Append | Unbuffered` and writes once, so entries from two writers don't interleave. Nothing deals with a previous entry that a crash cut off mid-line.

For the first line, I want the log's name to refer either to nothing or to a file that already holds its whole first line. I write that line into a hidden file in the same folder, named ".quellmark-log-" plus a random base-36 number. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as for any new file. I retry on `EEXIST` up to 20 times and give up on any other error. Then I hard-link it to the target and always unlink the hidden name. I link rather than rename on purpose, because rename would replace a log another process created in the meantime. Link fails with `EEXIST` instead, and I treat that as success, since the log is there and is kept. The other writers in the project (the registry store, template files) are moving to the same write-beside-then-place pattern, which keeps this consistent.

The fallbacks need care. Some folders take no hard links, and sometimes the hidden file can't be created at all. In those cases I still want a log, so the old in-place code moves into a helper, `createInPlace`, unchanged: `NewOnly`, one write, and removal on a short write. I fall back to it when no hidden file could be opened, or when the link failed after a complete write. The exceptions are `ENOSPC` and `EDQUOT`. A full disk or exhausted quota would also break the in-place write, and it could leave the very empty log I'm trying to avoid. So in those cases, and when the write to the hidden file itself came up short, I return whether the path exists and let the next poll retry. I save `errno` right after the link, because the `unlink` that follows can overwrite it.

A crash between creating the hidden file and unlinking it leaves a stray hidden file beside the logs. That is harmless, and far better than a log that has lost its start for good.

For appends, `appendBytes` delegates to `AppendRecord`, which probably keeps the single `O_APPEND` write and puts the entry on a fresh line when the file doesn't end with a line break. The old early return on an empty `filePath` goes away here, so I still need to check that `AppendRecord` handles an empty path. I also need the `cerrno`, `fcntl.h`, `unistd.h` and `QRandomGenerator` includes.

The test should pin down both halves. First, write an error log that ends in the middle of a line, append a service-failed entry, and check that the cut text is closed with a line break before the new entry starts. Second, start a fresh log and check that its content is exactly the stamped start line and that no hidden ".quellmark-log-" file remains in the folder.